When the result document is printed or saved as PDF, a paragraph sometimes breaks across pages so that only one of its lines sits at the bottom of a page, or only one line carries over to the top of the next. This looks careless in a report people keep and hand on. Headings are already kept with what follows them, and blocks marked to stay whole are never split. Ordinary paragraphs should also never leave a lone line at a page's foot or head, on either Letter or A4 paper.

The pagination pass, `moveStrandedHeadings`, walks the laid-out document in order. For each block it asks a `stranded` predicate whether the block breaks its rule. There are two rules today. A heading that `staysWithNext` must start on the same page as the first line of the next block with text. A block with `UnbrokenProperty` must not have its first and last lines on different pages. For every other block the predicate returns false. So a long body paragraph can split anywhere, including right after its first line or right before its last. That is where the lone lines in the PDFs come from.

I'll widen `stranded` rather than add a second mechanism. The move machinery already shifts an offending block, together with any headings just above it, to the next page, and a later pass confirms the result. A paragraph that would leave a single line behind can go through that same path if the predicate reports it. First I work out the first and last pages once. If they match, the block is not stranded, unless it is a heading that stays with the next block. A block marked unbroken is stranded as soon as they differ. For other blocks I count the lines on the first page from the top, and the lines on the last page from the bottom. The block is stranded if either count is one. I considered pulling a single line back, or splitting lines more cleverly, but that would need a new kind of move. Sending the whole paragraph on keeps one rule: moves only shift what follows.

One edge case needs care. Moving a very long paragraph whole could leave most of a page empty, or never fit at all. So I only apply the rule when the paragraph has at most `MostLinesMovedWhole` lines, set to 12. Longer paragraphs still split as before. A paragraph that spans three pages is judged only by its first and last pages. The function now handles more than headings, so I'm renaming it `moveStrandedBlocks`, updating its comment, and changing its one caller in `layOutPages`.

The test should lay out a real assessment through a PDF writer on both Letter and A4. It should then find every block whose lines span pages with a single line on the first or last page, and expect none. It could misfire on a very long paragraph, so the fixture's paragraphs probably need a look to confirm they stay under the limit.